When a control's message handler raises while its window procedure is hooked, the hook's busy count stays raised for good. Later, when the last hook on that control goes away, the hook is never released, and neither is the hooks' list. The errors of OnOleDragStart and OnOleDragFinish run into this. An error in a handler should not leak the hooks' registry, whether the hook goes away while the error is in flight or afterwards.

TCtlHook::HookWndProc increments FBusy on entry. It then walks a copy of the hooks for the before and after events and only decrements FBusy at the very end. When the count reaches zero with FReleasePending set, and the hooks list is empty, it posts WM_EXHOOK_RELEASE to ExHookList. If anything in between throws, for example a handler of the control raising while it processes the message, the decrement never runs. FBusy stays above zero, so any later release request is only deferred and never carried out. I could wrap the body in try/catch and rethrow, but that duplicates the tail. A small RAII guard, declared before the increment, whose destructor decrements FBusy and posts the pending release, covers normal and exceptional exits with one piece of code. The destructor must not throw itself. It only calls PostMessage, Handle() and Count(), which probably never raise, but that deserves a check.

The test should cover both orders. In one, the hook is deactivated and the queue pumped while the message is still being handled, so the release is deferred and fired from the unwinding guard. In the other, the hook goes away after the throw. In both cases ExHookList should end up null. The known-fault entries for OnOleDragStart and OnOleDragFinish can then be removed from the matrix.